Finishing an EndpointCall currently costs an out-of-line destructor call every time, even when no token was ever prepared. Calls without a token are common on the request path, and we want them to pay nothing. Releasing a token that was prepared must keep working as it does today.

Today the EndpointCall destructor is defined in the source file. It first checks whether token_ is null and returns if so. Otherwise it calls invoker_->Release(token_) inside a try with a catch-all, because a Release that throws has nothing left to report to. Since the destructor is out of line, every EndpointCall that goes out of scope makes a real call just to run the null check. The other request-path work being made inline or allocation-free suggests this is a hot spot. I will move the null check into an inline destructor in the header. The try/catch and the Release call go into a private out-of-line member, ReleaseToken, marked noexcept.

Making the whole destructor inline would drag the try/catch and the invoker dependency into the header. Splitting it this way keeps the common no-token path inline and leaves the rare path in the source file. Behaviour should not change. A null token does nothing. A set token is released once, and any exception from Release is still swallowed. Tests should cover both cases, plus a Release that throws, to pin down that destruction does not propagate it.